The editor snapshot test draws the window into a PNG in a temporary directory under a per-process name, then deletes it. Nobody ever gets to see the picture, so drawing faults pass unnoticed, such as knob corners that copy their transparency over the background instead of letting it show through. I want the snapshot of each decoder's editor (regular and irregular), drawn at program 0, kept in the build tree under a stable name so it can be opened after a test run. I also want a snapshot request that cannot write its file to report failure and leave the editor closed.

At present SnapshotDrawsTheWindowWithoutDisturbingIt builds its path from the test temp directory, kBackground and the pid, asks for the snapshot through effVendorSpecific with kKivSnapshot, reloads the PNG and checks that the pixel at row 206, column 275 has zero RGB. It then unlinks the file and, after checking that a null path and a foreign vendor request both return 0, asserts the file is gone. That keeps the temp directory clean, but the only check on the drawing is one pixel. A knob bitmap whose alpha is copied rather than composited would still pass. CBitmap::draw uses CAIRO_OPERATOR_SOURCE and drawTransparent uses OVER, and I am making both composite with OVER. A snapshot someone can actually look at is the way to catch that kind of fault.

So the picture should land in a directory in the build tree, given to the test as KIV_SNAPSHOT_DIR. The build probably needs to define that macro for the test target, and I still need to check where. I name the file after the bundle, RegularDecoder or IrregularDecoder, and pick it in the same preprocessor branch that already chooses the editor, kBackground and kProgram0Texts. A name built from the pid would pile up a new file on every run, while a stable name is simply overwritten. I unlink the path before asking for the snapshot, so a file left from an earlier run cannot make the reload succeed when the write has failed. The unlink after the pixel check goes away, and so does the final check that the file no longer exists, since the file is now meant to stay.

The edge case worth adding is a path that cannot be written, such as one inside a directory that does not exist. The dispatcher must return 0 for it, and because the snapshot opens the editor internally to draw, editor->getCFrame() must be null afterwards. A failed write must not leave a frame open. The existing checks stay in place: a null path returns 0, and a vendor index other than kKivSnapshot returns 0 even with a valid path.

So the test should pin down four things. A successful request writes a readable PNG at the stable path in the build directory, and the known pixel is black. An unwritable path is reported as failure with the editor closed. Requests that are not ours are refused.